Several test files have drifted away from the project's clang-format style. Some lines run past the column limit. Some nlohmann::json initializers and multi-line lambdas passed to runUntil or waitFor are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tests produces unrelated churn, and a format check fails on files nobody meant to touch. The test sources should come out exactly as the formatter writes them, with no change in behaviour, so that future diffs hold only real edits.

Right now the GStreamer page tests build their channel and station lists as nlohmann::json literals, and the wrapping is inconsistent. The single-channel TV list is broken after its first element, with the second aligned under it. The stalled-station list sits on one line that goes past the column limit. The two-station radio list is spread over five lines with its own indentation. There are also a few runUntil calls, such as the stalled-station wait and the raw-address clip check, whose lambda and the kGstTestLimit argument share a line too long for the limit, or whose multi-line lambda body is followed by a trailing "}, kGstTestLimit));". None of this is wrong to the compiler. It is only text that differs from what clang-format emits.

The cause is plain: these tests were written or edited without running the formatter, so hand wrapping survived. That matters because anyone who runs the formatter later has to pick these changes up alongside their real work, and a CI format gate would flag them too.

The fix I want is to apply the formatter's own output and nothing else. I will not invent a wrapping of my own, for example by pulling the json lists into named variables or helper functions to shorten the lines. That would read a little better, but it changes structure, and the next format run could still rewrap it. Taking the formatter's choices as-is means the result is stable under the format check. So the short json lists break after the opening brace with a four-space continuation. The two-station list aligns under the first element. A lambda with a multi-line body passed to runUntil moves onto its own line, with kGstTestLimit as a separate argument line. A call that only barely overflows breaks right after ASSERT_TRUE(.

The edge cases are all about not altering meaning. The json values, Chinese titles, paths and the stalledAt + 0.5 comparison have to stay byte-for-byte the same. Only whitespace and line breaks may move. Streamed messages after an assertion, such as "the helper waits for the next stream", must stay attached to the same ASSERT_TRUE. The formatter puts them on a continuation line, which is still the same expression.

Other test files have the same drift, so I should run the formatter over them too. That covers the network test's waitFor, the demo broadcast loop over missing paths, and the backend helper waits and long replyJSON call. It also covers the SecureStore and executeUpdate calls in the user and database tests, the ad view's streamed request count, and the paged collection favourites insert and trigger. Doing them together keeps the whole tree consistent in one pass, rather than leaving a second round of churn.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes as before, and that running clang-format over these files afterwards leaves them untouched. That second point is the real thing to pin down: the formatter must be a no-op on the result.